The main window class names its private data members in two styles. Some carry a trailing underscore (the MIDI session reference, the settings, the sound store, the list model, the editor launcher, the close-failure list, the last-key bookkeeping), while the code around them expects an "m_" prefix for members. The mix makes the class harder to read and review, and invites new members in yet another style. Every member that now ends in an underscore should follow the prefix style, everywhere the window's code uses it, with no change in behaviour and no change to the public accessors.

The window's header keeps a handful of private members with a trailing underscore: session_, askOnClose_, settings_, store_, listModel_, editorLauncher_, midiOpenFailed_, closeFailures_, lastKeyEvent_, lastKeyReceiver_, lastKey_, lastKeyTimestamp_, and moveRunning_ among the move helpers. Inline accessors in the header read them directly: midiSession() returns session_, midiOpenFailed() returns midiOpenFailed_, store() and settings() in both const and non-const forms, setEditorLauncher() assigns editorLauncher_, and closeSaveFailed() tests closeFailures_.isEmpty(). Nothing is wrong at run time. The problem is only that the class reads inconsistently, and the fix is to give each of these members the m_ prefix.

I keep the scope to the underscore-suffixed members. The class also holds names such as SelectionList, CurrentProgram, frmSysExReceiver, KeyState, Memo1, and public fields like lastSaveBank and SettingsWritten. Renaming them would mean touching far more call sites, and some are probably matched by object names or by the menu and dialog code. Mixing that in would make a mechanical rename hard to review, so those names stay as they are. The public accessor names midiSession(), store(), settings(), midiOpenFailed(), closeSaveFailed() and setEditorLauncher() also stay, so callers outside the class, tests included, need no edit. Only their bodies change to the new member names.

The rename has to reach every implementation file of MainWindow. The constructor's initializer list binds m_session. The connect calls on the session's messageAdded and sysExReceived signals take &m_session. buildCentral() creates m_listModel over m_store. FormCreate() detects and opens ports through m_session and sets m_midiOpenFailed. RebuildList() and RefreshRow() talk to m_listModel. The bank-file code passes m_store to bankfile::loadBlocks and saveSlots, and ReadSettings() and onAutoloadSettings() use m_settings. On the MIDI side, onSendSelected() checks m_moveRunning, and its sendSlot hook and the MidiReopen lambdas in onMidiSettings() use m_session. The keyboard file and the close and key-event handling probably use m_askOnClose, m_closeFailures and the four m_lastKey* members. I still need to look through those files and grep the sources for any leftover underscore name.

One edge case is declaration order. m_session is a reference bound in the initializer list, and the other members are default-constructed or have default initializers. Their declaration order does not change, so initialization order stays the same. Another is that the lambdas capture this and reach members through it, not by name capture, so a rename inside them cannot silently bind to something else. The compiler rejects any name I miss, so a complete build is the real check. A stale name in a file compiled only under some platform or test configuration could slip through, so I want every target built.

I also have to make sure no new name collides with an existing member or local. For example, m_lastKey must not clash with lastSaveBank or with any local variable in the keyboard code. A local that shadows a member would compile but change meaning, so I check the function bodies I touch for locals that already carry an m_ prefix.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, since it reaches the window through the public accessors and setters, which keep their names. If any test is a friend of the class or reads these members directly, it needs the same rename. That needs a look before building.